The XML DOM headers are being regrouped under their own subdirectory inside the platform XML area. Anything that still includes them by the old paths, including the XPath benchmark, will stop compiling. The benchmark needs to build against the new layout and still measure exactly the same things. The project is also moving to a narrower line width, so this file should read like the rest of the code base once it is reformatted. Its local constant should follow the same naming convention as the other constants in the file.

The benchmark registers four families per named expression: evaluate, analyze, libxml2 and libxml2_product_conversions. It also registers one memory probe, which creates a batch of compiled expressions and reports `bytes_per_expression` from the growth in `mallinfo2().uordblks`. It pulls `IXMLDOMDocument.h`, `XPathCoreFunctions.h` and `XmlNodeBridge.h` straight out of `platform/xml/`. With those headers moving into a `dom` subdirectory, those three includes break, and that break is what forces the change. Other sources, such as the evaluator tests, the command-line graph tool and the schema cache tests, are getting the same include rewrite. So this is one step in a wider move, not a local fix.

I could add forwarding headers at the old locations and leave the includes alone. That would spread two valid paths for one header across the tree, which is worse than just updating the handful of users. I will rewrite the three includes to their new paths and keep them in sorted order. They still sort correctly after `platform/com/ClassTable.h`. I still need to grep the whole project for any other user of the old `platform/xml/` DOM paths. A build that passes here proves nothing about files I haven't compiled.

Alongside the moved includes, I am reflowing the file to the narrower column limit the other files now follow. The "conversions" entry in `kExpressions` gets its string pieces on their own lines. The one-line `if` statements that call `SkipWithError` in `Evaluate` and `Analyze` get their bodies on the next line. `Libxml2` and `Libxml2ProductConversions` lose their single-line bodies and take the usual brace layout. The long `createExpression` call and the `RegisterBenchmark` call for the product-conversions family wrap their arguments. None of this changes behaviour. The adjacent string literals still concatenate to the same expression text. The registered names stay "evaluate/", "analyze/", "libxml2/", "libxml2_product_conversions/" and "memory/compiled_expression".

The local `constexpr int count = 200` in `MemoryPerExpression` sits oddly next to `kExpressions`, and the other files use the same k-prefix convention, for example `kMipOptions` and `kSchemaNamespace`. I am renaming it to `kCount`. It still sizes the `kept` vector and is still the divisor for the byte figure, so the value and the measurement are unchanged. I am leaving the loop variable `compiled` and the `bytes` accumulator as they are, because they are ordinary locals.

There are edge cases to watch. The wrapped `if` statements must keep `benchmark::DoNotOptimize(result)` outside the conditional. Only `SkipWithError` belongs under the `if`, or only an error path would reach the optimizer barrier. In the memory probe, the `createExpression` call has to stay inside the range-for that fills `kept`. If the formatter split it badly, the probe would silently measure nothing. I also want `Iterations(1)` to remain on the memory registration, so the reading stays a single pass.

No new test is needed, because the program measures rather than asserts. The check is that the benchmark target compiles against the relocated headers and that `--benchmark_list_tests` prints the same names as before. A quick run should still report no "evaluation failed" or "analysis failed" skips, and `bytes_per_expression` should stay in the same range it reported before the move.